In the insert-drag test, the check that the first preview frame shows the block at the first sample plus the base-point offset is written as a hand-rolled loop with a mutable flag. This is harder to read than it needs to be. The check should read as a single clear assertion and behave exactly as before.

Right now the test sets a bool `seen` to false and loops over `frames().frames()[0]`. For each primitive it ORs in whether `primitive.points` contains P(15, 10, 0), then does EXPECT_TRUE on the flag. That is an "any element matches" check spelled out by hand. The standard algorithm says it directly and drops the mutable accumulator. I'll bind the first frame to a const reference `first` and call `std::any_of` over its begin and end, with a generic lambda testing `drawn.points.contains(P(15, 10, 0))`. That needs `<algorithm>` added among the includes.

A C++20 ranges version would be shorter. I'm keeping to iterators to stay conservative about what the project's standard library supports, though that still needs a look. The meaning stays the same. An empty first frame still fails, the point is still P(15, 10, 0), and the frame index is still 0. Indexing `frames()[0]` still assumes at least one frame exists, the same as before. Nothing else needs to change. The test keeps pinning down that the first preview sample was drawn at the offset position.